The main window's tool buttons that open the company's web addresses take a raw database column name as a string. A mistyped column fails silently and leaves nothing obvious to look at. The buttons should name which company link they open. When the company record has no address for that link, pressing the button should simply do nothing.

Today the main window declares `openFactoryAddress(const QString &column)`. Each tool button passes the name of a column in the company record, and the string decides which web address gets opened. Nothing checks that string: a wrong name only shows up at run time, and the window has to know the storage layout. I'll replace it with `openCompanyLink(session::CompanyLink link)`, which takes an enum that probably lives in the session layer next to the company record. The header only needs the forward declaration `namespace session { enum class CompanyLink; }`, so I don't pull the session header into every file that includes it. I'm choosing this over keeping the string and checking it at run time, because the compiler should reject a bad link.

The implementation and every button connection must switch to the enum values. The mapping from link to field belongs in the session code, and that needs a look. An empty or missing address must do nothing rather than open a blank URL, and the new comment on the declaration records that. Tests should check that each enum value resolves to its own stored address, and that an empty address opens nothing.